An 8-bit palettised primary surface presents nothing meaningful today. Palettes cannot be created through the DirectDraw object, and a surface has no way to have a palette attached or queried. Old games that run at 256 colours therefore show wrong colours. Presenting must turn each palette index into its colour, and updates to palette entries must show up on the next present.

Right now the surface header declares a clipper and a flip-chain back buffer, but it has no palette slot. PresentIfVisible builds a SurfaceView from pixels, size, pitch and layout only, so an 8-bit index has nothing to map through. I want the surface to hold one reference to a DirectDrawPalette, the same way it holds clipper_. SetPalette takes the new palette's reference before it releases the old one, so setting the same palette again is harmless. Passing null detaches. The destructor releases the reference. GetPalette returns DDERR_NOPALETTEATTACHED when nothing is attached and AddRefs otherwise. SetPalette honours injected failures and a lost surface, and it refuses a non-palettised layout with DDERR_NOTPALETTIZED. A const Palette() accessor lets other code read it. At present time I pass the palette's ARGB table into the view, or null when no palette is attached.

On the DirectDraw side, CreatePalette supports only 8-bit palettes. It rejects the 1-, 2- and 4-bit caps as unsupported, rejects a null `out` or `entries` pointer, and refuses aggregation. The failure-hook comment also has to list CreatePalette and SetPalette. A test needs to pin down several things. An index draws its palette colour. Changing an entry alters the next present. Writing entries past 255 is rejected. A 32-bit surface refuses a palette.